Check boxes are hard to read in both the dark and the light theme. An unticked box can blend into the page behind it, a ticked box does not clearly show the theme's accent colour, and a disabled box's label can look the same as an enabled one. Check boxes in both themes should have a visible indicator of a reasonable size whose edge stands out from the page, a tick in the accent colour, and muted text when disabled. Users need to see at a glance which options are on and which ones they cannot change.

StyleManager::apply sets the application stylesheet for the chosen theme. The theme tests so far check which theme is active before any apply, that buttons get the right colours, and that toggling twice restores and stores the theme. Nothing checks check boxes. The stylesheets probably have no proper rules for QCheckBox and its indicator, or only partial ones. Once a stylesheet touches a widget class, Qt's stylesheet style can draw the indicator in a way that loses the native border against a dark or light surface. I still need to look at both stylesheets to see what they say about check boxes today and add or fix the indicator, checked and disabled rules.

I want the test to check what actually gets drawn, not the stylesheet text. Searching the stylesheet string for a selector would pass even if a more specific rule overrode it or the indicator came out at zero size. So I build a small page with three boxes, unticked, ticked and disabled, in both themes through a data-driven test. I polish the page and call adjustSize on each box so the geometry matches the styled metrics. Then I grab each box to an image and collect the colour names found in chosen areas. I find the indicator's rectangle by asking the box's style for SE_CheckBoxIndicator with an option built from the widget, so the test follows whatever size the stylesheet sets.

The checks are these. The indicator must be at least 12 pixels wide. A single pixel at the indicator's left edge, at its vertical centre, must not be the page colour: #0f172a for dark and #f8fafc for light. The centre pixel of the ticked box's indicator must be the accent #0ea5e9. For text, I take the area to the right of the indicator plus 4 pixels. The enabled box must show the theme's text colour, #e0f2fe for dark and #1f2937 for light, and the disabled box must not. On failure, the border check prints the colours it found, which makes a wrong stylesheet easy to diagnose.

Edge cases shape these choices. Antialiasing and glyph edges make exact pixel counts fragile, so I test whether a colour is present or absent in a set, not proportions. The border sample is a single pixel on the edge, where a border should be solid. The centre of the ticked indicator should be flat accent fill, not part of the tick mark's own colour. This means the checked rule should fill the indicator with the accent. The disabled label only has to avoid the exact enabled text colour, so any muted shade satisfies it.

The test file needs QCheckBox, QStyle and QStyleOptionButton includes, and the two new slots. The stylesheet work itself goes in the style code for both themes.